Our bitmap converter refuses 8-bit pictures whose colour table does not read colour 0 as light and every other used colour as dark. The display never looks at the table: it leaves colour 0 clear and sets every other colour, and pictures made for it rely on that. Such pictures should convert by their indices. When colour 0 is dark, the user should get a warning that the title will come out inverted. Separately, a file whose pixel data offset points into its headers or colour table is read as pixels, which gives garbage. It should be refused with a clear reason.

Today the reader treats 1-bit and 8-bit pictures alike. CheckIndex is called for each index a picture uses. It refuses when the index is beyond the table's count, or when the table's darkness for that index disagrees with ConversionDark. For 8 bits, TableMismatch then reports that colour 0 must be light and every other used colour dark. That is stricter than the display. The display decides by index alone, so a picture drawn for it with a black colour 0, or with a short table, is correct input that we turn away. The 1-bit rule is a different matter. A 1-bit picture whose table is not black on colour 0 and white on colour 1 really would come out inverted, so that check stays exactly as it is.

My plan is to have CheckIndex return true straight away unless bitsPerPixel is 1. The 8-bit branch of TableMismatch then has no use, so I fold the 1-bit message inline and drop the helper. I also rewrite the comment on ColourTable so it says why 8 bits is exempt. For 8 bits this also accepts indices beyond the table's count. That is intended, because the display never consults the table.

Silently accepting a black colour 0 would surprise someone who designed the picture on screen, though. So after the table is read I compute a warning: 8 bits, a non-empty table, and colour 0 dark. It goes into picture.info.warning. The warning field on the info struct and its printing by bmp-convert live elsewhere and still need a look. Because the warning is part of the info, `info = picture.info` has to move after the table read and the warning. Otherwise the caller gets a copy without it.

The second problem is the pixel offset. Nothing compares pixelOffset with where the headers and table end. An offset of 0 makes the file header become the top rows. An offset inside the table makes colour entries become pixels. The table starts at 14 plus infoSize, so I pull that out as TableOffset. ReadColourTable already seeks there, and it should use the same value. CheckPixelOffset gives one of two reasons. If the offset is below the table start, the message is "its pixel data would start inside its headers". If it is below the table start plus four bytes per counted colour, the message is that the colour table is shorter than the count it must hold. In ReadColourTable I run this check after the count is settled and before seeking. For 24-bit pictures there is no table, and the default count is 0, so the same check reduces to the header bound. I call it directly in ReadBmpFile for that depth.

I could have warned for 8-bit tables that disagree in other ways, for example a light colour 5. But the display's behaviour only flips the picture's meaning as a whole around colour 0. A warning about every odd entry would be noise for pictures made with display-native palettes. A single warning for the inverted case is what actually helps.

Tests should pin down three things. First, bmp-convert of an 8-bit picture with a black colour 0 exits 0 and writes the exact warning, "Warning: <path>: its colour 0 is dark, but the display leaves colour 0 clear and sets every other colour: the title comes out inverted", on stderr. Second, a 1-bit picture with a swapped table is still refused. Third, the two offset refusals should be covered: an offset of 0, and an offset that cuts into the table. Existing 24-bit and well-formed indexed files should convert unchanged.